On Windows, the CLI garbles non-ASCII file names and console output whenever the system code page isn't UTF-8, so a firmware file in a folder with, say, Cyrillic or accented names can't be opened. Windows users also expect "/?" to show help. Linux behaviour should stay as it is.

Today main hands `argv` straight to the command parser. On Windows that `argv` is in the active ANSI code page, so any character outside that page is already lost before we see it. The console also decodes what we write in its own code page, so the UTF-8 we print comes out mangled. I'm adding two OS-specific entry points to the header next to `StopKeys` and `StandardOutputIsTerminal`. `CommandLineWords` rebuilds the words from `GetCommandLineW` via `CommandLineToArgvW`, converts them to UTF-8, and falls back to `argv` if that call fails. `PrepareConsole` sets the output code page to UTF-8. On Linux, `argv` passes through unchanged and `PrepareConsole` does nothing.

Only the exact word "/?" maps to "--help", and never word 0. That way a path like "/port" keeps its meaning. This goes with turning off CLI11's Windows-style options, which would otherwise read such paths as options. File opening has to use the wide API too, otherwise the UTF-8 name still fails. A test should pin down that a "/"-prefixed path argument stays a path.